The grid's hot loops run on OpenMP teams, and how long a step takes depends heavily on how loaded the machine is. Between loops the runtime's threads either spin, which holds cores that other threads need on a busy machine, or sleep, which makes every loop wait for them to wake on an idle one. With a fixed share of iterations per thread, one thread whose core is taken away also holds up the whole loop. The loops should run quickly in both cases and should never wait on a late thread, while giving the same results as they do now.

Today a loop such as the rain loop in rain_on_land is an OpenMP parallel for with schedule(static), a min reduction, and num_threads(thread_team(n)). Each thread gets a fixed slice of groups, and the loop ends only when every slice is done. How the runtime's idle threads wait is set once for the whole process. run_with_sleeping_threads exists to restart the program so the runtime runs with a chosen policy, which suggests the choice between spinning and sleeping has already caused trouble. Neither choice suits both an idle machine and an oversubscribed one, and the static schedule means a thread that is descheduled or slow to wake delays everyone.

I could keep OpenMP and tune it, for example with a dynamic schedule or other environment settings. But the wait policy is still global and fixed at startup, and I cannot react at run time to the machine becoming busy. I will write a small team of my own instead. Each worker waits on a bed: it spins for up to kTeamSpinMicroseconds, then sleeps on a condition variable. After each part, a thread calls getrusage(RUSAGE_THREAD) to check whether ru_nivcsw has grown. If it has, the scheduler preempted it, and every team thread skips spinning for kTeamCalmMilliseconds. A thread that sleeps gets its core back quickly when woken, so once the machine is busy, sleeping is the better way to wait.

Parts are not bound to threads. One 64-bit word, claims_, holds the job number from bit 32, the part count in bits 16 to 31 and the next part in bits 0 to 15. A thread claims a part with a compare-exchange, so the caller and any awake worker keep taking parts until none are left. A late worker simply finds nothing to do, and no one waits for it. This limits a job to 65535 parts. The job number keeps a stale word from another job from matching. call_ and job_ are published by the release store of claims_, and readers acquire it.

The memory ordering in the bed has to be right. The sleeper sets asleep_ under the mutex and then checks ready(). The waker makes ready() true and then reads asleep_. Both sides must be sequentially consistent, or each can miss the other and the sleeper never wakes. For the same reason, parts_done_.fetch_add must be seq_cst against the caller's wait on done_. Taking the mutex briefly before notify_one closes the window between the sleeper's last check and its wait.

There are several edge cases. A call made from inside a part, tracked by a thread_local flag, would deadlock, so it runs the parts serially. A call made while another thread holds the team fails its try_lock and also runs serially. The team is never destroyed, because the workers never exit. After fork the child has no workers, so a pthread_atfork child handler clears the global pointer and the child builds its own team. The header must declare run_team_job and a run_on_team template that passes a lambda through a plain function pointer. Because parts can run on any thread in any order, reductions change: rain_on_land splits the groups into contiguous runs per part and keeps the lowest bad index with an atomic compare-exchange min. The overland loops probably need a similar gatherer that ORs flags and adds counts. Each converted loop still needs checking to confirm its results do not depend on which thread runs which part.

The tests should check the following. Every part runs exactly once and sees the right team size, as teams grow and shrink. Many jobs run back to back while workers are still spinning, and their results are visible when each call returns. Parts really run side by side on threads other than the caller's. Workers that have gone to sleep wake for the next job. A caller sleeping on a slow part is woken when it ends. Nested calls and calls from two threads still run every part. A forked child runs its jobs on threads of its own.